When a game is added to the first column, the code works out that column by scanning the store's columns with its own ordering rule, separate from the one the board uses. The two can drift apart, so an added game could land in a column other than the leftmost one the user sees. The target should come from the same ordered column list the view state keeps.

Today firstColumnByOrder scans modelContext()->columns() with std::min_element on order(). Ties go to the first equal element in the store's list. Both handleTriggerAddGame, after its zero-delay singleShot, and addGameToFirstColumn use it. So this file reaches into BoardColumn and ModelContext only to repeat a sort that ContentViewState presumably already does for the board it shows. I'd rather take state.columns().value(0). value(0) returns nullptr when the list is empty, which matches the old cend() case. The deferred path can then just call addGameToFirstColumn, so there is one definition of "first". The board_column and model_context includes and <algorithm> go away.

I still need to confirm that state.columns() is ordered by position, with ties kept in the store's order. That is what the comment will claim. I also need to check that it is up to date when the singleShot fires. A test should pin down three things: the column with the lowest order wins, equal orders keep store order, and no columns leaves the target null.